The picture path and the text path each build their dot mask with their own hand-written loop over the RGB32 scan lines. The two loops are almost line for line the same and differ only in which pixels count as dots. We want a single place that walks a surface and builds the mask, so the two paths cannot drift apart. The output must not change: same dots for pictures, rotated or upright, and for text.

Today pictureDots in the image code and textColourDots in the text code each size a DotMask to width times height. Each walks constScanLine row by row, reinterprets the row as QRgb, and writes one byte per pixel. The only real difference is the per-pixel rule. For pictures, when exactBlackOnly is set, the rule is that the low 24 bits are zero. Otherwise it is that the integer mean of red, green and blue is at most kMeanThreshold. For text, the rule is that the pixel equals kTextColour exactly. Every fix to the traversal has to be made twice.

I'll move the traversal into a template next to DotMask in the shared header. It takes the surface and a predicate and stores 1 or 0. That header then needs QImage included. I prefer a template to a std::function or a virtual classifier because the predicate gets inlined in the inner loop, and that loop runs once per pixel. Each caller keeps only its rule. For pictures that is a small named function, printsDot, with a comment about upright and sideways. The image caller captures request.rotate as a local bool and passes it into a lambda. The text caller passes an inline lambda that compares against kTextColour.

The helper assumes Format_RGB32. Both callers should already guarantee this: the picture is converted explicitly, and the text surface probably is too, but I should check that. A test should pin down the mask for a small picture both upright and rotated, including a pixel whose mean sits exactly at the threshold and a near-black pixel that is not pure black. It should also check a text render against the old masks.